The routine that writes a collection's downloaded records to their output files has grown into one long block. It loads the card and company tables, shows the progress line, picks each record's company and folder, opens files, drops duplicates, builds and appends the lines, and syncs at the end. That makes it hard to read, review or change any single part. I want the same work split into small, separately readable steps, with its behaviour unchanged: the same files, lines, messages, progress counts, result codes and failure handling.

Right now `Collection::write` does everything inline in one `try` block. It loads `VELTA.TAR` into a `ClsTarjetas`, reporting a read error but carrying on. With `MultiEmpresa == 1` it loads `EMPR.DAT`, and an empty company table reports `msg(381)`, ends, sets `result = -200` and returns false. It then adds the progress line, gathers the settings, and loops over `m_texts` from `from`. For each record it opens the console file, picks the company (a card that does not parse as a number gets -1 and sets `noCompany`), sets `m_dirOut`/`m_fileOut`, opens the output file, records the output pair in `m_outputs`, opens the error and backup files, and applies the `dropDup` test against `prevKept`. It then builds the line through `clsRegistro` and appends it. After the loop it calls `files.finish()`, steps "synced" and reports `msg(383)` if any card had no company.

Nothing here is broken. The problem is size. A dozen locals live across the whole function, so any helper I pull out would need a long list of parameters. I'll gather that state into one struct owned by the phase. It holds the tables, the progress index and label, the `PunchFiles`, the `clsRegistro`, the flags and paths, and the counters. Every step then takes that one struct. The per-record destination (company, output path, error path) is a separate small value, because it is computed fresh for each record and the later steps only read it. I'm keeping `PunchFiles` inside the phase rather than per record, because files must stay open until the one closing sync. That is the whole point of `finish()`.

The steps follow the existing order exactly. First come the tables, then the progress line and settings. For each record: console open, route, open files, duplicate test, append, counter update. Then the finish. The duplicate test still runs after the files are opened, as it does today. A dropped duplicate still opens its files, still gets the `step("written", ...)` call, and still does not advance the written counter. Each per-record step returns false on a file failure, and the loop reports `files.error()` through `writeFailed`, so the messages stay the same.

One subtle point is the empty-company-table exit. Today it writes the line and the result by hand. Folding it into `writeFailed(msg(381), result)` is only equivalent if `writeFailed` also ends and sets -200. It probably does, since the other write failures rely on it, but I need to confirm that before relying on it. The other change in timing is that `clsRegistro` is now built when the phase struct is constructed, before the card table loads. That is probably harmless, because it only takes the config pointer. `m_dirOut` and `m_fileOut` are still members written during routing and read when adding to `m_outputs`, so that order matters and I'm keeping it.

Exceptions stay caught in one place, in `write`. No helper needs its own `try`, so a throw from the card lookup or the line building still ends up in `writeFailed(e.what(), result)`. The pass loop in the other file is getting the same kind of split, so the two read alike. Nothing outside this class should need to change, because the signature of `write` is unchanged.

Tests should pin the current behaviour before and after the split. They should cover:
- an empty company table giving false and -200;
- a non-numeric card routed to `ERRORES.TXT` with the `msg(382)` suffix, and the closing `msg(383)` line;
- `dropDup` skipping a repeated record, leaving the written counter alone and still stepping "written";
- backup and console copies for valid lines;
- error-file copies when `regCountErr() > 0`;
- a model 2 all-zero card described with `msg(275)`;
- `m_outputs` listing each folder and file pair once;
- an open or append failure stopping the loop with the files' error text.